Today Tavlo accepts only file names that Windows-1252 can spell. A firmware file in a folder or name written in Greek, Cyrillic or another script cannot be opened. The user is told to rename or copy it. The file-name field should take a path in any script, by typing, start-up, Browse or drop, and boxes should show such names properly. The search text stays Windows-1252, because that is what the receiver understands.

Right now the Win32 main window runs both fields through one path. OnInitDialog puts GuardWindows1252 on the file-name control as well as the search text. FieldText converts whichever control FieldId picks with Windows1252FromWide. SetFieldText writes both with WideFromWindows1252 before the switch. That is why a name outside code page 1252 can't live in the field, and why the flow probably carries an "unsupported file name" box. I'll split the fields. File names are UTF-8, like every Win32 file call, so they cross with Wide and Utf8. The search text keeps the 1252 conversion and its guard. I'm doing the split inside the existing switch rather than adding a second code-page flag to FieldId, which keeps each field's encoding next to its limit handling. The file name keeps EM_LIMITTEXT at kMaxFieldLength after being set, so a longer programmatic name still stays whole.

Other pieces have to move with this. Message boxes and GetOpenFileName's initial name must take UTF-8. The flow drops its unusable-name box. Its length checks must count UTF-16 units for file names and bytes for the search text. Tests should cover a non-Latin name arriving by start-up, Browse and drop, and confirm that Search still opens that file.